The IM header forgets my nickname. Right after login it shows the nickname from my profile. After the connection drops and logs in again, it goes back to the bare account number, and a registration refresh in the main window does the same. A nickname I change from another client never reaches the header either. Friends have the same problem: once their contacts are cached, a nickname they change never shows here, and friends don't pick up a profile I save here. The header should keep my nickname, and changed nicknames on both sides should show without restarting.

Right now `OnConnected` always calls `host_.SetMyInfo(accountId_, …)`, so every relogin puts the account id back in the header. `OnVCard` for the own account returns early unless `firstOwnVCard_` is set. That means only the first own vCard of a run ever reaches `SetMyInfo` and `SetMyPortrait`, and later ones, such as a profile edited elsewhere, are applied to `ownProfile_` but never displayed. The main frame's `OnLoginSucceeded` also writes `settings.UserName` into the account label on every registration refresh, which overwrites the nickname in the same way.

I want a single rule for the header name, a const `OwnHeaderName()`. It returns the own nickname only when the own profile is loaded, belongs to the current `accountId_` and has a non-empty nickname. Otherwise it returns the account id. `OnConnected` and `OnVCard` both call it, and the main frame uses it when the model's account matches `settings.UserName`. Checking `ownProfile_.id == accountId_` matters for an account switch: after `SetAccount` to a different number, the old nickname must not stay in the header. Before any login the result is just the empty account id.

In `OnVCard` I keep the first-vCard behaviour, where an empty nickname is filled with the id and stored, but only inside that condition. The display update then runs for every own vCard. I don't simply drop the early return, because then the store would be repeated on every later own vCard with an empty nickname.

For friends, the login-time fetches are skipped when the contact cache exists, and that stays. Instead, `OnRosterPresence` queues a vCard fetch for a listed contact whose presence lies from `kPresenceAvailable` up to, but not including, `kPresenceUnavailable`. Offline presences and unlisted senders fetch nothing. The queue already runs on `kVCardQueue` at `kVCardPeriodMs`. A burst of presences must not call `SetTimer` again and restart the period, and calling `SetTimer` blindly would do exactly that. So I track a `vcardQueueArmed_` flag. It is set where `OnRoster` arms the timer and where the new `QueueVCard` helper arms it, and it is cleared where `OnTimer` finds the queue empty and kills the timer. `QueueVCard` also skips numbers that are already queued, so each friend is fetched once however many resources announce themselves while it is queued.

Friends only refetch when they see a presence from me, so my own profile changes need one. After `IMEV_VCARD_STORED` I already refetch my own vCard. When `loggedIn_` is set, I also re-send `ownPresence_` through `session_.SetPresence`, which makes friends fetch my new profile.

The tests should pin all of this down. For the header: the account id before the profile arrives, the account id at connect, the nickname after the own vCard, and the nickname kept through disconnect, `kRelogin` and reconnect. A second own vCard with a new nickname must update the header, and switching to another account must show that account's id. For the queue: no `kVCardQueue` timer at login when the cache exists, and none for an offline presence. An online presence arms the timer at 2000 ms, and later presences leave the running value untouched. The queue holds each listed friend once, with no direct `vcard` calls until a tick. Ticks fetch in order, the fetched nickname updates the contact, an empty tick ends the timer, and the next presence re-arms it. Finally, a stored vCard should produce "vcard 10000001" followed by "presence 2".